The sources are not laid out the way the project's formatter would lay them out. In this test file, gtest is included alongside the Qt headers rather than in its own group. The long brace lists of controls also wrap differently from what the formatter now produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes a formatting check fail. The files should be brought into line with the formatter's output so that a formatting pass leaves them untouched, with no change in behaviour.

In this test file `<gtest/gtest.h>` currently sits among the Qt includes (`QAccessible`, `QFontMetrics`, `QTest`). The neighbouring files have the same problem. One puts `<unistd.h>` after the Qt headers, and another puts `app/appearance.h` further down even though it is the header that test exercises. The formatter's include ordering evidently wants a system/library block such as gtest or unistd first, then the Qt block, then project headers. A file's own header goes at the very top. The brace initializer lists also need re-wrapping. The vector in `AllControls` and the `initializer_list<QAbstractButton*>` in `CaptionsFitTheirControls` should be packed as wide as the column limit allows, not wrapped at the narrower width they have today. The other files need the same treatment: the `for` over `PushButton1`…`PushButton7`, the `static_cast<QWidget*>` surface list, the `Place(new OptionButton(...))` call and a couple of long `EXPECT_EQ` lines.

I could hand-edit the files to a style I like, but the point is that the formatter stays the source of truth. So I run it and accept its output rather than invent a layout it would undo. Nothing semantic changes. The control lists keep the same elements in the same order, so `AllControls` still returns the same sixteen widgets and the caption loop still visits the same nine buttons. The include reordering needs a quick check, since some headers could depend on order, but these are self-contained. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report no diffs on these files.